Resolving the polarity flags of a new and/or list does its branching arithmetic on every call, and the walk over the parse tree probably asks for it often. I want each resolved value to be a simple lookup computed ahead of time. Callers should get exactly the same flags for every possible input, and resolving an already resolved value should still leave it unchanged.

Today Resolved returns its input untouched when kNewList is clear. Otherwise it keeps kNearest and sets kInherited only if OfTerm says the term polarity is 1. OfTerm is an inline function that tests the and/or before/after bits and kInherited, so every call pays a few masks and branches. The input is a small bit set, and kNewList is probably its top flag, so every meaningful value falls below 2 * kNewList. That means I can compute the answer for all of them once, at compile time, and turn Resolved into a single index into a constexpr table of unsigned char. To fill the table in a constexpr constructor, OfTerm has to become constexpr too. Its logic stays the same, and the loop inside the table keeps the old formula, with the early return folded into a single conditional expression.

The lookup does no bounds check. I need to confirm that no flag sits above kNewList and that no caller passes a value of 2 * kNewList or more. I should also check that every result fits in an unsigned char. A test should compare Resolved against the old formula for every value below 2 * kNewList. It should also check that Resolved(Resolved(x)) equals Resolved(x), since nested groups and comparisons depend on resolving twice being harmless.